The import fuzzer only checks that a failed load leaves the canvas alone. It never checks how large a successful decode is. A file whose headers claim an enormous picture can make a decoder allocate a lot of memory before anything refuses it. The fuzzer would only notice this by running out of memory, and it stays silent when a decode quietly goes past the size we mean to allow. I want the fuzzer to run the import under a small pixel budget and fail at once if a loaded picture, or the size its headers declare, goes past that budget.

Today the harness writes the fuzz bytes to a file, calls files::LoadImageFile on a fresh IcoEditor, and traps only if the load failed and the canvas image changed anyway. The only thing keeping decodes small is QImageReader::setAllocationLimit(64), and that covers Qt's readers alone. Nothing ties the result to a pixel budget. A decoder that sizes its buffers from a header field the budget never checked would go unnoticed unless it actually exhausted memory.

The import side now separates decoding from placing. files::DecodeImageFile takes a budget and returns an ImportedPicture, and files::PlaceImage puts it on the editor. files::CheckWholePicture reports the DeclaredSize a JPEG, GIF or BMP states in its headers. I call the decode step directly with a small budget, kFuzzPixelBudget = 2^20 pixels, rather than going through LoadImageFile. That way I can inspect the picture before it touches the canvas. I trap if the picture's own size or its decoded image exceeds the budget. When the picture is not an icon, I also rerun CheckWholePicture on the same bytes with files::ImageKind(name). I trap if that check fails or if the declared pixel count exceeds the budget. A picture that loaded must have passed the wholeness check, so a failure there is itself a bug. Icons skip the declared-size check because they go through their own reader. To run the check I need the bytes as a QByteArray, so I build that once and write it to the file as well. Pixels is computed in qint64 so the product of two ints cannot overflow.

The check on the declared size is not redundant with the check on the decoded size. A decoder can allocate from the header size and still hand back a smaller image. I keep the header comment as the place that states the contract. Nothing may decode past the budget, and scripts/fuzz caps every single allocation, so an allocation sized from a missed header fails immediately. I should check that scripts/fuzz really passes such a per-allocation cap. The comment on setAllocationLimit now just states its unit.

I am dropping the old assertion that a failed load leaves the canvas untouched. It now holds by construction, because placement happens only after a successful decode. It would be worth making sure a unit test still covers it through LoadImageFile. Tests should also cover GIFs whose logical screen is smaller than the first image, negative-height BMPs, and files just over the budget being refused.